The command-line `set` writes straight into a game file and keeps no copy of what it replaces, so a bad edit cannot be undone. Before it writes, it should keep a copy of the file as it is in Tovik's backups folder under the data folder (XDG_DATA_HOME). If that copy cannot be made, `set` should refuse. It should print one line naming the file and the backups folder, exit with status 1, and leave the file untouched. There should also be a way to skip the copy. Tests must never write into the user's own data folder.

The Faults suite runs `set <path> arrows=45` against a savestate holding 30 arrows. Each row arranges a fault in FakeFileIo by call number, such as the second read failing with EIO. The test then expects status 1, empty output, and one error line. That line is "tovik: " plus the row's text, with %1 replaced by the quoted path. Finally it checks the file's bytes, which are 30 if nothing was written and 45 if the write went through. Today no copy is made, so the file io calls belong to the save alone.

Once `set` keeps a copy first, that copy does its own write and sync through the same io before the save does. Every existing row that fails after the load would then hit the backup instead of the step it is named for. I could renumber every row, but then each one would depend on exactly how many calls the copy makes. Instead, the existing rows run with `--no-backup`, so they keep pinning the save's own failures. A new `keepsBackup` field, false by default, marks the rows that exercise the copy. The arguments become a vector that gets `--no-backup` unless the row keeps a backup.

The backups location comes from the environment. I set XDG_DATA_HOME to a "data" folder inside the test's temporary folder, so nothing lands in the user's data folder. Each test sets it again, so a stale value left from an earlier test should not matter. Other tests that run `set` may still need a look for the same reason. The message gets a second placeholder, %2, for the quoted backups folder, which is that data folder plus "/tovik/backups". It is replaced only when present, so the old rows need no change. The wording should match the editor's CannotBackUp text: "Tovik keeps a copy of the file as it is before writing to it, and could not make one in …". There is also a case where neither XDG_DATA_HOME nor HOME is set. The editor words that separately, and it probably needs its own check on the command line, though these rows do not reach it.

The new rows pin two things. A full disk on the first write gives ENOSPC, and a failed first sync gives EIO. Both must end with the "Cannot save %1: …" line naming the folder and "Nothing was changed.", status 1, and the file still holding 30 arrows. In other words, a failed copy stops the save before the game file is touched. The GUI test setup likewise points XDG_DATA_HOME at a temporary folder.